When a long text is paged over the whole screen, the key pressed to close the last page is simply swallowed. If someone starts typing their next command there, the first letter is lost. A key that types something on the last page should instead begin the next command line. Keys that only close the last page, namely Enter, Space, Escape and Ctrl-C, should still just close it.

Today the pager shows the same more prompt after the last page as between pages, and page_read waits for a key and throws it away. Between pages that is correct, because the key answers "more?": q, Escape and Ctrl-C stop, and anything else goes on. After the last page there is nothing left to stop, so a letter pressed there is really the start of the next command. I want a separate wait after the last page, with its own prompt, that sorts out the close-only keys and passes any other key on. q between pages still stops and is consumed; q on the last page becomes the first letter of the line. The typed-ahead check before the first page stays as it is.

The line editor needs somewhere to keep one pending key. In read_typed_line I still echo the line first, so the prompt is drawn, and then I take the kept key instead of calling wait_for_key, clearing it with std::exchange. Zero serves as "no key". reset_typed_input clears the kept key along with everything else. The tests should check a letter, q on the last page, q between pages, Space, Enter and Escape, each followed by typing "lot" and reading the resulting line. The existing pager tests also need the last page's prompt row changed.